Fuzzing turned up hand-written dsh YAML files that the loader and account patch, and the credentials patch, either mishandle or that their tests cannot check. The cases are an item marker on its own CRLF line, an empty flow list followed by a comment, and an `id` whose plain scalar runs onto the next line. The credentials case is an inline `refs` mapping that spans two lines. Each edit should produce a sensible file or be refused cleanly. The tests should also prove that items keep their order and that untouched items are left exactly as they were.

The hand-written case loop in the DshYAMLPatch test checks edited items this way. It walks every item of the parsed original, reads `item.member("id")->text`, and picks "baseURL" or "completion" as the owned key from that id. It then compares against `itemsWithID(*after, id).constFirst()`. That logic assumes every item has an `id` member. The CRLF case fuzzing found has a bare `-` item holding only `name: n`, so `member("id")` is null and the check dereferences it. It also treats any id that is not the loader's as the account, which is wrong for an unrelated item. And it matches by id rather than by position, so it cannot tell whether items moved or whether a second item with the same id was touched.

I want the check to be positional instead. I compute `itemsWithID(*before, DshYAML::entryID)` and `itemsWithID(*before, DshYAML::accountID)` once. Then I walk `before->items` and `after->items` by index. An item is the loader or the account only if it is the first match for that id. Every other item must compare equal to its counterpart at the same index. The edited ones keep the existing checks: `membersWithout("config")` is unchanged, and when the original config is a mapping, everything except the owned key is unchanged. Indexing `after->items[i]` assumes the patch appends new items at the end rather than inserting them. The fresh-list and continued-id cases add an item after the existing ones, so that fits.

The new cases pin down specific outputs. In the CRLF case, the existing lines keep their `\r\n` and the inserted `config:` block uses `\n`. The `- id: llm-deepseek` item gets a config while the bare item stays after it. For `[] # fresh`, the comment survives on its own line and is followed by a full block-style loader item. For `- id: llm-deepseek` followed by an indented `continued`, the id is a multi-line plain scalar that probably reads as "llm-deepseek continued". That is not our id, so the item must be left alone and a new loader item appended. Matching the id on the first line only would wrongly patch it. Whatever code produces these outputs still needs a look on my side; these expectations are what it must meet.

On the credentials side, `refs: {OTHER: a,\n  B: b}` is a flow mapping continued over a line break. I don't want the line-based writer guessing where that mapping ends, so the expected result is a refusal (nullptr), the same as for the other refs shapes it cannot edit.

The sibling SimpleYAML work for `childRange` also changes. A sequence entry at the key's own column no longer ends the block, a comment at the first column still does not, and the tests there gain an idempotence check. That is background here. In this file the tests only need to encode the expected outputs and the stricter per-position comparison, so that items are never reordered and the patch never silently edits an item it should not own.